When the receiver's serial port cannot be opened, the program only logs "Failed". It does not say which COM entry or device it tried, where the entry's link points, or why the system refused. Users cannot tell a missing port from a broken link or a busy device.

Writing to or draining a slow serial port also blocks the windowed interface for the whole time-out, with no way to end the wait. Instrument waits over sockets and VXI-11 are getting the same treatment.

Wanted: open failures that name the entry, its link target and the system's reason, and serial waits that keep the interface responsive and can be ended early.

Today SerialOpenCom builds the COMn entry under SerialComDirectory, canonicalises it and hands the target to SerialOpenPath. On failure it keeps only the errno in lastError. The path it tried is lost, so the caller can only print "Failed". SerialWrite and SerialDrain each loop on waitForBytesWritten with the whole remaining deadline in one call. A slow or stuck port therefore freezes the calling thread for up to per-byte time × the bytes to write (count for a write, the queued bytes plus one for a drain) plus the constant, and nothing in between gets a turn.

For the open path I will keep a second piece of state beside lastError: lastPath, with a SerialLastPath accessor declared in the header. SerialOpenPath records the path it was given. SerialOpenCom describes the entry and, if read_symlink succeeds, appends " -> " and the link target. It stores that description both when canonical fails and after the open returns. The caller can then tell two cases apart. ENOENT with no arrow means the entry simply isn't there, which a scan should stay quiet about. Anything else means the entry exists and would not open, which is worth a message. The receiver code builds its message from these and adds one summary line when a scan finds nothing. read_symlink's failure on a non-link is harmless: canonical sets the error code again right after, so I only use the link text when it was readable.

For the waits I'm following the pattern the VISA side is adopting through platform/waits.h. WaitSliced says whether waits are cut into kWaitSliceMs pieces, and WaitTick gives the interface its turn and returns true when the wait should end. A ScopedWait names what is being waited on. For that name each OpenPort carries a string: the path from SerialOpenPath, then overwritten with "COMn" once SerialOpenCom succeeds, so the hook shows what the user chose. I considered moving waitForBytesWritten to a worker thread instead, but QSerialPort isn't meant to be driven from two threads. The slice-and-tick loop also matches what PollOne and the VXI-11 read now do.

The loop logic needs care. When waitForBytesWritten returns false with TimeoutError or NoError, I only treat it as a slice boundary if the full remaining time was larger than a slice. Otherwise the real deadline has passed and the old behaviour applies. At a slice boundary, if WaitTick says carry on, I continue, and the deadline timer keeps ticking across slices. If it says stop, SerialWrite breaks out as it already does on a time-out, so the short write still goes unnoticed. SerialDrain returns Fail(ETIMEDOUT). Drain also used to count only NoError as a time-out; I'm treating TimeoutError the same way there, matching SerialWrite. Any other error still goes through ErrnoOf.

When waits aren't sliced, SliceOf returns the whole remaining time and Sliced is false. A console run then behaves exactly as before. The helpers need std::min, hence the algorithm include.

Tests should pin down a few cases. A missing COM entry gives ENOENT and a SerialLastPath without " -> ". A dangling link gives the arrow and its target. A good open names the handle "COMn". SerialOpenPath with a null or empty path leaves lastPath empty and lastError ENOENT. With slicing on and a hook that ends the wait, SerialDrain fails with ETIMEDOUT before its deadline and SerialWrite returns early. With slicing off, the full time-out is still honoured.